On the boiler heat detector, picking a fixed fire alarm class in the sensor properties view should also write the alarm temperature that class prescribes, in the same record. Class and temperature must not drift apart on the device, and a regression test should guard this.

The edit table in this test drives the properties view the way a user would. Each row finds an editor, changes it, and checks the address and bytes sent, such as 124 with 9411, or 120 with 22 for the flame mode. No row covers the heat class editor, classFireAlarm, on SimFireContactDevices::BoilerHeatId. Whether the class setter already sends the prescribed temperature in one write still needs a look. Either way, nothing would catch it if the class went out alone and left the temperature stale.

I add a row that presses Home in the classFireAlarm combo box, which selects the first class, A1R. It expects a write to 129 carrying 003c, which is 60 degrees. I test through the widget rather than calling the sensor directly, so the editor wiring is covered too. If the combo box is missing, the lambda returns false and the row fails instead of passing vacuously. The view is also changing so that a getter returning an invalid value shows no selection rather than an unknown entry. That probably matters for a combo whose value is still undetermined, so Home should still land on A1R.